The SQL parser rejects or misreads several standard forms that queries ported from other databases use. EXTRACT(field FROM value) cannot be written. TRIM only accepts a plain argument, so TRIM(LEADING 'x' FROM col), TRIM(TRAILING ...), TRIM(BOTH ...) and TRIM('x' FROM col) do not parse. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP only work as calls with parentheses, not in their standard bare form. These forms should parse into function calls that the binder can check and evaluate, so that ordinary standard SQL runs without being rewritten.

Right now the primary-expression parser sends a word followed by "(" to the function-call path. The generic argument loop there reads comma-separated expressions. It already has two special forms: POSITION(a IN b), and SUBSTRING's FROM/FOR tail. A bare CURRENT_DATE with no "(" after it never reaches the call path, so it is probably treated as a column name. EXTRACT's "field FROM value" and TRIM's "LEADING c FROM x" break the comma-list grammar, because FROM and the end keywords are not expressions.

For the niladic names I check them before the "(" branch. When the next token is not "(", I build a Function node with no args and the upper-cased name. The binder's new signatures give these names zero to zero arguments. The parenthesised form still goes through the normal path, which is fine.

For EXTRACT and TRIM I don't want to invent new expression kinds. The Function node already has a `qualifier` string, and I can reuse it. For EXTRACT it holds the field name, and the single argument is the value. The field must be a non-reserved identifier, otherwise I call Unexpected("a date or time field"). For TRIM it holds LEADING, TRAILING or BOTH. The args are then x first, followed by the trim character if one is given. The bare "c FROM x" form counts as BOTH. The binder has to allow TRIM two arguments when the qualifier is set, because its signature stays at one to one. The AST comment on Function should describe these qualifier meanings. The tricky case is plain TRIM(x): I must parse the first expression to learn whether FROM follows. So my TRIM helper returns false after pushing x as the first argument, and the generic path must then skip its own first ParseExpr when args is already non-empty. POSITION's branch also fills args before that point, so guarding with `args.empty()` fits both. TRIM(LEADING FROM x) with no character must also work, and so must a bare TRIM(x).

Tests should pin down several things. TRIM with LEADING and TRAILING and a multibyte character should remove whole characters, and the compile tests should cover that with é. Each TRIM shape needs to produce the right argument order and qualifier. EXTRACT needs to parse, and a missing field should be reported. CURRENT_DATE should work both bare and with empty parentheses. Plain TRIM(x), and TRIM(x, y) failing the argument count, should keep behaving as before.